When two categories, or a category and the project walk, reach the same folder through different paths such as a symlink, that folder can show up more than once and its size gets counted twice. Each scanned item should carry an identity that reveals it is the same on-disk folder.

Right now `children` and `self_folder` already stat every entry they report. From that stat they take only `st_mtim` for `modified`, and the device and inode numbers are thrown away. So the only identity a `ScannedInfo` has is its path. Paths don't settle sameness here: a symlinked cache, a display path versus a scan path, or a category path nested inside a project all name one folder in different ways. I'd rather not canonicalise paths with realpath, which costs extra syscalls and still misses bind mounts. The stat result is already in hand, so I'll copy `st_dev` and `st_ino` into new `dev` and `ino` fields.

The project walker's `report` has to fill the same two fields. Otherwise items from the two sources can never be matched. `ScannedInfo` needs the fields with zero defaults, and whatever merges or totals the listings still needs a look so that it compares them. A test should put one folder behind a symlink and reach it from two places, then check that both items carry equal dev/ino. It should also check that two distinct folders get different values.